The analyser misses switch jump tables that avr-gcc emits at -O0. There the table's base is added to an index held in r24:r25, and the pair is then moved into Z with nothing bounding the index. Because of this, the table is not marked as code pointers and the case targets are not found. Recognising this pattern would let unoptimised firmware get the same switch-table analysis that optimised builds already get.

RegisterState::SubtractImmediate currently gives up on a register whose value is not tracked. It forgets the register, clears the carry and returns, so the subi/sbci pair that adds a table's base leaves r24:r25 unknown. By the time movw copies the pair into Z and the table-jump routine runs lpm/ijmp, nothing ties Z to the table. I plan to treat an untracked value less a constant as an index plus a base. The register becomes {RegKind::Indexed, 0, 0} and the normal subtraction then runs on it, so the carry is worked out from the value rather than forced to false. This fits how avr-gcc adds constants with subi/sbci, and it is how the base reaches Z at -O0. I need to check that movw and the rest of the Z handling keep the Indexed kind, and that this does not mislabel other subtractions.

The test builds the -O0 shape: subi 24,0xFC and sbci 25,0xFF, which adds 4, then movw 30,24 and an rjmp over a two-word table at words 4–5. A routine follows that doubles Z, reads the entry with lpm and jumps through ijmp, with ret cases after it. The test checks for a CodePointers block at 8 that ends at 11, and for Case entries at 24 and 26.